The reference pathfinding queries go by a "literal" prefix, while the header comment, the benchmark labels ("/plain") and the tests all describe them as the plain search. Rename them so the public name matches what callers and reports already call them, and update every caller.

Today the header declares literal_path_step_to_cell and literal_path_step_to_unit under a comment saying they answer the same questions "by the plain search". The benchmark file measures the cell variant through it in the plain benchmark and in the walk_leader_to_leader/plain registration, and the tests pick between them with a local flag that is already named plain. So the naming is split: reports and tests say plain, but the code says literal. The fix is a pure rename to plain_path_step_to_cell and plain_path_step_to_unit. There is no change to behaviour, signatures or the window argument of 64.

I'm not keeping the old names as aliases. Every use I know of is inside the project: the header, the definitions, this benchmark, the simulator-style harness and the PathSearchTest case. I still need to search the whole project for any other literal_ reference before building.

In this file, both the plain benchmark body and the BENCHMARK_TEMPLATE for the walk need the new name. The existing test that checks both the fast and plain queries against the same expected results should still pass once its names are updated, and it shows that the rename kept the pairing right.